The mdbtools comparison test skips Numeric (Decimal) columns entirely, because the engine used to report those values as empty. The engine now decodes Decimal values at the column's scale. The comparison should check these cells as numbers, the way it already checks other numeric columns, so that errors in decoding are caught.

Right now KindOfSchemaType sends any schema type that starts with "Numeric" to ColumnKind::kSkipped, the same as OLE and Binary. The header comment explains why: types 16 to 23 had no value from the engine. That reason no longer holds. The engine now returns type 16 as a Decimal at the column's scale. The cell comparison in the other file checks type 16 either by exact text match or by SameNumber with a tolerance of 1e-15. It still treats 17, 18 and 20 to 23 as valueless. So the Numeric skip here has to go, or those columns will never be compared. Once "Numeric" no longer matches, it falls through to ColumnKind::kNumber, which is what I want. There is no need for a Decimal-specific kind.

The header comment also needs updating so that Numeric says it is compared like other numbers. A test should confirm that a Numeric schema type maps to kNumber while OLE and Binary stay kSkipped. It should also cover a Decimal column whose scale is nonzero.